The frame-timing program (menu, each mode, a lost game whose objects all explode) writes each frame's times as JSON. The engine can now redraw and show only the part of the window that changed, but the report does not say whether that happened on the machine measured or how much was redrawn. So two runs cannot be compared, and there is no way to measure the old whole-frame drawing with the same program. Wanted: the report should say whether frames were shown in part and give the mean redrawn area per segment. A second argument, "whole", should force every frame to be drawn and shown whole.

Right now the program starts on the menu, runs its segments, and hands every recorded frame to `record`. That function keeps the frame's times and adds the active object count to a running sum. `writeJson` then prints the renderer string and, for each segment, its name, restarts, mean objects, the after-loss count, and the per-frame columns. Nothing in the output touches the graphics manager's new damage tracking. A file from a machine that shows frames in part looks exactly like one from a machine that redraws everything, and a cheap draw column could come from either cause.

I want two things in the output. The first is a top-level `damage_tracking` boolean next to `renderer`. The second is a `mean_damaged_pixels` value per segment. For the second, `record` will also add `GraphicsManager::getDamagedArea()` to a new `damaged` field on `Segment`. I make that field a double, because a pixel area summed over hundreds of frames can get large. The mean is then the sum divided by the number of recorded frames, with the same guard the object mean already uses: an empty segment reports 0 instead of dividing by zero.

For the top-level flag I could write back whatever the user asked for. I would rather report `isShowingInPart()`. The tracking setting is only a request. The engine shows in part only when it found the GLX copy-sub-buffer path on this display and the batch has its white texel. With "whole" omitted on a driver without the extension, frames are still drawn whole, and the JSON should say false. I read that flag after `game.run()` returns. That is when the file is written, and the window and batch are still alive.

The switch itself is a second command-line argument. I call `setDamageTracking` once, before `Mode::update(MENU, START)` and before the frame observer goes in. That way the very first frame already runs under the chosen mode. According to the graphics side, switching the mode marks the whole window damaged, so no stale picture carries over. The check has to be `argc > 2` before reading `argv[2]`. When the program runs with no arguments at all, output still goes to stdout and tracking stays on. The header comment at the top needs a sentence on the new argument.

A few things I should not assume. When tracking is off, what `getDamagedArea` reports is probably the full window each frame, but that is the graphics manager's business, and I only pass its number through. The existing warm-up and after-loss rules decide which frames get recorded, so the damaged sum follows exactly the same frames as the times and object sums, and the three means stay comparable.

For checking, running once with and once without "whole" should flip `damage_tracking` on a machine that supports partial showing, and it should read false on one that does not. In the whole run, the damaged mean should sit at or near the window area. In the tracked run, it should drop well below that on the menu segment. The JSON must still parse: the new key goes between `mean_objects` and `after_loss`, and its format argument must line up with its place in the printf string.